Reports can now declare parameters, such as the label to start printing from on a partly used label sheet. Previewing a report from the menu gives the user no way to enter them, so it always prints the defaults. Users should be asked for the values first, and cancelling should open nothing.

Today previewItem in TMPonChick loads the report and prepares it in a single condition. Parameter values therefore never get set, and prepare runs with the template defaults. The values have to be collected after loadFromData, because the declared parameters only exist once the template is loaded, and before prepare. So I split the condition in two and call qyAskReportParameters in between. I pass the window, cast to QWidget, so the dialog has a parent. If the call returns false, the user cancelled on the dialog page. In that case I return nullptr with no error message, since cancelling is not a failure. The load and prepare failures keep their existing message.

The designer preview needs the same step, but there a cancel should fall back to the defaults, not abort. The render command probably gets a --param option to cover the same need. A test should check that a parameter set before prepare is used by prepare and that an unset one keeps its default, for example the label-sheet start position.